When a filled shape runs past the edge of the page, the visible outline currently keeps only the pieces of its own outline that fall inside the page. The side where the page cuts the fill is dropped, even though a browser paints that side as the fill's visible edge. A cut fill should come back as one closed outline that runs along the page's edge where the fill is clipped. Lines and unfilled strokes that leave the page should still show only where they run.

Today, finishing a drawing cuts every stroke against the page rectangle with the same area cutter, so a closed, filled outline crossing the page edge is split into open runs. That matches a stroked outline but not a fill: what shows of a fill is the fill intersected with the page, and the page edge becomes part of its border. The recorder has to know which strokes came from fills. I plan to pass that through `add` and keep it alongside the drawing. An outline that an inner clip area has already broken into pieces should stop counting as a fill. Then, at the page step, I clip filled closed outlines to the page rectangle as polygons, and only send lines through the cutter.

The test file needs two updates. The existing "cut outline stays in order" test uses a plain rect, which is a fill, so it will now return a closed shape. It has to become `fill='none' stroke='black'` to keep testing lines. I am adding a case where a filled path crosses the left edge. It should come back closed, with a vertical side at x=0 running from (0,900) to (0,100). That pins down that the page edge now appears in the fill's outline.